Several dialogs (Durcheinander, Eingabetext and probably others) each lay out their centred column by hand: they measure each label and box, add fixed gaps, centre the column vertically, and put two fixed-size buttons side by side at the bottom. The same arithmetic and button-size constants are copied in every dialog, so a fix or spacing tweak must be repeated everywhere. The dialogs should share one layout routine and look exactly as they do now.

Right now Durcheinander::placeControls works out the column height itself. It takes Label1's sizeHint height, Text1's sizeHint height and Label2's heightForWidth at kLabelWidth, adds gaps of 8, 14 and 18, and then adds kButtonHeight. It centres that column in the widget, centres each control horizontally at its own width, and places Command2 and Command1 side by side using the file-local kButtonWidth, kButtonHeight and kButtonGap. Eingabetext repeats the same pattern with four controls, different gaps and Command3. The only differences between the dialogs are the list of controls, each control's width, the gap below each one, and which two buttons go at the bottom. That makes a shared placeColumn taking a list of (widget, width, gap-after) entries plus the left and right button a better fit than a per-dialog helper. Handing this to a Qt QVBoxLayout would change the spacing and centring behaviour, which I want to avoid.

The shared routine must reproduce the current arithmetic exactly. Labels are measured with heightForWidth at their given width so wrapped notes still get their full height. Line edits use their sizeHint. The gap after the last entry comes before the buttons. The button row stays centred. The button constants move with it, so I drop them here, while kLabelWidth and kBoxWidth stay. A test should check that the geometries of Label1, Text1, Label2 and both buttons are the same before and after, including with a long wrapping note.